A tempo-synced LFO does not sound the same for every way the host splits the audio into blocks. When the song is playing and an LFO is locked to it, its phase depends on where each host block ends, so the same song rendered with different buffer sizes gives different audio. A synced LFO should follow the song position exactly, whatever the block sizes. The block-size test should also cover this case, a playing song with a synced LFO, so that a regression is caught. Today that test runs without any transport.

Today EngineController::updateLfos moves songPosition_ on by the rendered frames while the transport plays and has beats. It then sets a synced LFO's phase from songPosition_ divided by the cycle length in beats. That phase is the position already moved on by the rendered frames, much as a free-running LFO's phase has already been moved on by one increment. Also, the position only moves where updateLfos runs, and that is tied to control steps, while the host resets the position through setTransport at each block. When a block ends partway through a step, the position the LFO reads is probably off by the leftover frames. That makes the output depend on the host's block size.

I'll move the advance into its own method, advanceTransport(frames), which the render loop calls for every sub-block, so the position is right at every frame wherever blocks end. In updateLfos the synced phase will be taken at the end of the coming control step, songPosition_ plus dt times tempo_/60, which matches the one-increment lead of the free-running path. I still need to check the render loop and call advanceTransport for each sub-block it renders, including the last partial one before a block ends. I also need to confirm that setTransport still sets the position from the host at the start of each block.

The test has to pin this down. modulatedPatch will also turn on kLfoSync1, so the LFO on warp is locked to the song. renderPhraseInBlocks will pass a playing transport for the modulated patches and none for Patch::Plain. I'm choosing a tempo of 48000·60/32768 so that one frame is exactly 2^-15 beats, and song_pos_beats is start shifted left by 16. Every block's start position is then exact in CLAP's fixed-point beat time, and any difference between block sizes comes from the engine, not from rounding. The harness's run needs to accept a transport pointer, so I still need to check that it does.